The processor explorer does not show CPUID leaf 7 features. Under "Caractéristiques" a processor lists only the standard feature groups it already knows, such as Standard-1 and Standard-2. The "Standard-7" group, which holds flags like AVX2 and SHA, is dropped even when the machine model reports it. It should appear as its own node after the others and show its flags as ticked or unticked boxes, like the other groups, so users can see whether modern instruction sets are present.

Today `BrancheProcesseurs` builds the "Caractéristiques" node by walking the known group names in `NomsGroupesFonctions`. For each one it adds a child only when the element has more than its "Groupe" field. Any group whose name is not in that list is skipped, and that is what happens to "Standard-7". The page builder `LignesNoeud` turns a node into a checkbox view only when its genre falls in the range from `GroupeFonctions` up to `GroupeFonctions + 5`. A leaf-7 node could not be shown even if it were created.

I could widen the fixed table and the `+ 5` range, but that would move the leaf-7 group in among the indexed ones. I want it to have its own genre (`GroupeFeuille7`) and its own name constant. Its child is appended in a second pass after the indexed groups, so it always comes last whatever order the model gives. The same `champs.size() > 1` rule applies, so an empty Standard-7 group still produces no node. In `LignesNoeud` the checkbox branch accepts the new genre too, skips "Groupe", and ticks the box when the value is "1". I still need to check that the new genre value does not clash with any other genre.

The fixture's CPU feature list gains a Standard-7 element, given last, with AVX2 set to 1 and SHA set to 0. Tests should show three things. The children of "Caractéristiques" become Standard-1, Standard-2, Standard-7 in that order. The page for "Caractéristiques" gains "N Standard-7=2". The Standard-7 node renders "C AVX2 - Instructions AVX2=1" and "C SHA - Instructions de hachage SHA=0". The existing Standard-1 group test should pass unchanged.